The dialog plugin's "open" command is still written as a hand-rolled invoke callback: it compares command names, returns booleans, and resolves the call object directly. The other plugins are moving to a shared command-table style. The dialog plugin should match them, with the same behaviour for the page: the chosen paths, or null when the chooser is cancelled.

Right now `make_dialog_plugin` sets `plugin.invoke` to a lambda. It returns false for any command other than "open". For "open" it builds `FileDialogOptions` from the args and captures a copy of the `Invoke` in the `open_file_dialog` callback, where it calls `call.resolve` with `file_dialog_answer(chosen, multiple)`. The process, notification, updater and shell plugins now go through `desktop::answer_commands`, with immediate commands in one map and deferred ones returning `Expected<Later>` in another. The dialog plugin is the odd one out.

"open" answers only when the chooser closes, so it belongs in the deferred map. It passes an empty immediate map and returns a `Later` that receives a `Responder`. I capture the options by value and bind `multiple` from `options.multiple` in the dialog callback. That way the `Invoke` no longer has to outlive the handler.

A test should check three things:
- a single selection is still shaped by `file_dialog_answer` as before;
- a cancel (nullopt) still yields null;
- an unknown dialog command is still left unclaimed, as it was when the lambda returned false. I need to confirm that `answer_commands` behaves this way.